When a picture subtitle track is switched on in the middle of playback, the picture that should already be on screen at that moment has to appear straight away. That works for Matroska files, but in an MPEG-TS file with DVB subtitles the wrong picture appears, or none does, until the next one arrives, because the stream's timestamps do not start at zero there. Switching tracks in a transport stream should show the picture that is due right then, just as it does for Matroska.

Right now `Enable` hands the clip position `at` (in ns, or -1 when unknown) straight to `PictureDueLocked` as a `GstClockTime`. That position is only treated as the stream's own time. In Matroska the two are the same, so the due picture is found. An MPEG-TS, however, stamps its buffers from the start of its own clock, so the lookup is done at a time the subtitle stream never reaches. The picture due at the moment of switching is then missed.

I plan to add a small static helper that converts the clip time into stream time for a given road. It reads the sticky segment event from `road.video` and calls `gst_segment_position_from_stream_time`. If there is no segment yet, or the conversion returns -1, it keeps the clip time unchanged, which is also the right answer for Matroska. A negative `clipNs` still becomes `GST_CLOCK_TIME_NONE`. I prefer the video pad's sticky segment over `road.segment`, because `road.segment` belongs to the pictures' streaming thread and is probably not safe to read under our lock. The video side reflects how the same demuxer stamps its streams.

Separately, DVB display sets need their regions widened before they reach the overlay, so `AddPicture` has to copy `overlay.widenRegions` into the road along with `runningTime`. A test should build an MPEG-TS containing two DVB tracks, one of them with the rectangle showing only from 3.5 s to 4.5 s. It should switch to that track while inside that window and check that the rectangle is drawn immediately. It should also check that the existing Matroska cases still pass.